Printing the list of people currently on site always goes through the print dialog. In an emergency, staff need that list printed at once with one click on the start screen, and ideally with a key, without choosing a printer. The dialog should appear only when the system has no default printer.

Today `PrintService::choosePrinter` builds a QPrinter with the given orientation and copy count and always shows a QPrintDialog. If the user cancels, it returns null. A test hook, `currentChooser()`, can replace it. The report code calls only this function, so every print goes through the dialog. For the emergency list that is the wrong behaviour: it has to come out immediately. I am adding a sibling, `defaultPrinter`. It asks `QPrinterInfo::defaultPrinter()`, builds a high-resolution QPrinter on that printer, sets it to A4, and applies the requested orientation. If no default printer exists, it falls back to `choosePrinter`, so the user can still print. When a test chooser is installed, it is called with one copy.

I am keeping this beside `choosePrinter` rather than adding a flag, so the printing body can be shared through a callable. A test should pin down that the chooser hook is honoured with one copy and that the requested orientation is kept. The fallback branch depends on the machine's printers, so it probably needs a manual check.